The first-start language prompt lists a language script that does not name its own language as "Deutsch.lng", with the file extension included. That looks odd to the user. Such scripts should be listed by their file name without the ".lng" extension, and the first-start test should expect that.

Right now the test writes a script named Deutsch.lng that has only a MonthNames section and no entry naming the language. It then answers the "Please select language:" prompt by picking the entry "Deutsch.lng", so the test expects the raw file name in the list. I want the list to show a display name instead. When a script gives no language name, the fallback should be the file's base name with ".lng" stripped, which here is "Deutsch".

The test needs only a small change: choose "Deutsch" and add a comment saying that unnamed scripts appear under their base name. The part that builds the language list in the code that asks the question still needs a look, so that it strips the extension and still maps the chosen entry back to Deutsch.lng when it writes diary.ini. The rest of the test is unchanged. It checks that the prompt was seen and reads the ini afterwards, so it will show whether choosing the shortened name still saves the right language.